The memory-module erase and backup helpers pop up their own error dialog when restoring a block group fails. Otherwise they return only a plain true/false, or a count of blocks read, so callers never learn why an erase, backup or restore went wrong. They also cannot tell a failed restore apart from a failed erase. I want these operations to return a failure that carries its kind and message, and to leave showing it to the caller, in line with the link commands. Callers also need to know when a restore did not finish, because the in-memory backup is then the only copy of the data.

Right now `backUpBlocks` reads the eight blocks of a group with `readBlockTwice`. It stops at the first unreadable block and returns how many it got. `eraseBlockGroup` compares that count to `kEraseGroupBlocks` and returns false without erasing. `writeBlock` writes a block back line by line through `send_SetLine` and turns any failed line into false. `restore` takes a `rvx::UserPort` and shows "Error while erasing - Some data may have been lost." when any block fails. `eraseBlockGroup` then ANDs the restore result with the erase result. `BackupBlock` returns a bool as well. The link commands now return `rvx::Status`, so every one of these places throws away the failure those commands already give back.

The cause is that this layer was built around bools plus a user port. The fix is to return `rvx::Status` all the way up and drop the `UserPort` parameter from `restore`, `RestoreBlocks`, `RestoreBlocks_multi` and `eraseBlockGroup`. I could keep the user port and also return a status, but that risks showing the message twice once callers begin reporting. The header comment will say reporting is the caller's job. I could also keep the int count and add an error out-parameter. That is clumsier, and `blocksHeld()` already exposes the count.

The semantics need care. `backUpBlocks` returns the failing read's own error. `blocksHeld_` still stops at the last good block, so the caller can still see how far the backup got. `writeBlock` keeps writing the remaining lines after a failure, because every line written back is data saved. It returns the last failed `send_SetLine` status. `restore` wraps a failed write as `rvx::fail` with the write's error kind but the "Some data may have been lost." text, because that is what the user has to read. It also sets a new `restoreFailed_` flag. That flag tells callers the backup buffer is all there is, which a status alone does not express. I reset the flag in both `backUpBlocks` and `restore` so it never carries over from an earlier group.

In `eraseBlockGroup`, an incomplete backup still means nothing gets erased, and the read's error is returned. The erase is sent and the restore still runs even if the erase failed, as the header explains. For the result, a restore failure takes priority over an erase failure, since lost neighbour data is the worse outcome. The return becomes `restored ? erased : restored`. For `EraseRestore::None`, `restored` stays ok, so the erase status passes through, and the switch no longer needs a trailing `return false`. `BackupBlock` moves the read data into `destination` rather than copying it, and returns the read's error on failure.

Other code has to follow. Every caller of these functions needs a look: the ones that passed a user port, the ones that used the int from `backUpBlocks`, and the ones that tested bools. They must now show the message themselves, and some should probably check `restoreFailed()`. The header swaps `common/user_port.h` for `common/result.h`, and its comments get updated to match. Other memory code, such as the cal-file loading, is moving the same way, which keeps the behaviour consistent.

Tests should cover these cases. A read failure partway through the group sends no erase, returns that read's error kind, and leaves `blocksHeld()` at the number read. A failed line write still lets the later lines go out, and gives the restore message with `restoreFailed()` true. A failed erase with a clean restore returns the erase's error. When both fail, the restore's error comes back. With `None`, only the erase status is returned. A later successful backup clears `restoreFailed()`.